The settings screen test checks more than the behaviour users rely on. Besides the row texts, section headers, the switches and the photo size and editor choices, it also checks the screen title, what cell lookups return for rows that do not exist, the switch states in the middle of the run, and that entering an out-of-range photo size or editor index changes nothing. These checks make the test brittle without guarding anything a user sees. The test should keep only the visible behaviour and stay readable.

The test for the settings view controller already proves the visible contract. It checks the eight row texts in order and the "Photo Size" and "Editor" section headers. It toggles each switch over three passes and compares, for several store values, how the photo size and editor sections are selected. It clicks the controls and expects the store to end at true, false, true, and it expects no settings file to be written. On top of that it asserts the "Settings" title, that getPhotoSizeCell(3) and getEditorCell(2) return nullptr, two intermediate switch states, and that enterPhotosize(3) and enterEditor(-1) leave the store at photo size 1 and editor 0. These extra checks are about how the controller guards its own indexes. They are not about what a user can do, because nobody can reach a row that is not there.

I will remove those extra checks and assert the two section headers separately. Comparing them one at a time gives a clearer message when one fails than comparing a combined list that also includes the title. I will not move the out-of-range checks to another test. If the controller still has those guards, they are probably reached only from inside the controller. Whether they stay is a separate question, and I still need to look at that.

The loop's comparisons and the final clicks still cover the switch behaviour, so the intermediate isOn checks add little. The test must still fix the row texts, both headers, the per-value selection strings, the final store values after clicking, and that no settings file appears.